When several voices use the west-coast filter, each voice's filter runs its recursion on its own. The processor sits idle waiting on each chain. Ladder voices are already grouped. West-coast voices should get the same speed-up, with output identical to filtering each voice alone.

Today VEKVoice::filterChunks groups up to four voices only when all of them use the ladder, and it calls Ladder::processTogether for them. Any other filter falls back to per-voice processing. The west-coast filter computes per-sample controls, ramps and a vactrol state inside process, so its chain cannot overlap with another voice's. The voice code is being generalised to pick the ladder, the Xpander or the west-coast filter. For that, WestCoastFilter needs a static processTogether with the same shape as the ladder's: filter pointers, context pointers and a count. It returns false when it declines, so the caller can fall back.

To interleave lanes, I split the per-block work out of computeControls into helpers. readControls and readControl read the modulated values. advanceVactrol moves the vactrol state on. runsWholeStereoBlock rejects anything that is not a full stereo block. processTogether accepts only counts of two or four, and only when every context is a whole stereo block of the same length; otherwise it does nothing. Bypassed or silent contexts also need care. Tests should check that the output is bit-identical to separate processing for two and four voices, and that a refused group is left untouched.